Chart views are painted according to process-wide drawing state: whether a print is in progress and the wheel's mirror direction. A screen repaint that runs while a print is being prepared can therefore take on printing colours or mirroring, and the reverse can happen too. Each paint should carry its own printing and mirroring settings. The smoothed screen renderer also needs fixing. Given a smoothing factor it cannot average, or a canvas too large to allocate, it should still produce a correct picture by painting directly, not fail or paint into nothing.

Today paintChartView takes a bare QPainter. Whether it is printing is read from a global printingLevel, through the DrawState header. The filled-style hole is only left when printingLevel is 0. Further down, the wheel code reads printingLevel for its halo colour and disc filling, and a global mirrorSign for wheelPoint. The table code adapts colours itself through adaptTableColour. None of this says which paint it belongs to. A print and an on-screen repaint share the same flags, so the result depends on whatever happens to be set at that moment.

I want one context object that owns the painter along with the printing and mirror settings, and I'll pass it down every call. paintChartView will take a DrawContext and pull out its painter locally, so the body barely changes. drawRadixWheel, drawPositionTable, drawSignHouseTables, drawAspectGrid, drawAspectDetails and drawCombinedTable will each take the context instead of the painter. The hole test becomes !dc.printing. I considered keeping the globals and saving and restoring them around each paint. That would still break as soon as two paints overlap, and the dependency would stay hidden, so I'll pass the state explicitly instead. This also means the table cells can keep the colours as chosen, with the renderer adapting them to the ground it draws on. dignityColour gets the printing flag as a parameter rather than reading it globally.

The view helpers get tidied in the same pass. The ChartView enum moves into its own header so that lower-level code can use it without pulling in the renderer. The hard-coded pan of 0 for the wheel and 20 for the tables becomes a call to initialViewPan. viewSmoothingFactor leaves this file. The callers that used it need a look, and probably a replacement alongside the new helpers.

ChartViewRenderer::render has two gaps. First, any factor above 1 went straight to averageBlocks, whether or not the averaging supports it. I'll normalise it with smoothingFactorOf first, which should yield only factors the block average knows. Second, the large image was allocated and painted into without checking for failure. At big window sizes times 4, the allocation can come back null, and QPainter on a null image does nothing useful. So I'll allocate before choosing a path. If the factor is 1 or less, or m_large is null, I'll release the buffer and paint straight into the screen. In that fallback I'll pass min(factor, 1), because the geometry must match an unscaled paint rather than a scale the buffer never had. A factor of 0 still reaches paintChartView as 0, which it already treats as 1. m_large is only reallocated when its size differs, so an unchanged size reuses the buffer as before.

Other code needs updating too. Every remaining caller of the draw functions has to construct a context, including print paths, which must set printing. Code that set printingLevel or mirrorSign should instead set them on the context it creates. The DrawState include can then go from here and from the wheel code. DrawPrimitives functions such as fillDisc, radialLine and drawCentredText take the context as well.

For tests, I'd want four cases. First, a wheel painted with a printing context, checking that the background also fills the centre and halos come out white, while a screen context nearby is unaffected. Second, a mirrored context flipping wheel point placement. Third, render with an unsupported factor such as 3 giving the same geometry as the normalised factor. Fourth, a screen size whose scaled buffer cannot be allocated, which should still yield a painted image and unscaled ViewGeometry instead of an empty result.